The desktop progress test, like several other tests, names the main window's status field by the bare number 1044 in every call: when setting its text, reading its geometry and font, and enabling or disabling it. A reader cannot tell which control that is without looking it up. If the resource ever renumbers the field, these tests silently point at the wrong control. The tests should refer to the status field by its symbolic name, so that their intent reads plainly and they follow the resource definition.

Right now the desktop progress test passes 1044 to SetItemText, Control and EnableItem. It checks that the bar sits inside the status field, that it does not overlap control 2, that the status text at the left stays clear, and that disabling the field hides the bar. The number carries all of that meaning and nothing in the test says what it stands for. The same magic number shows up in other tests: the CLI task tests check the terminal progress output and GetItemText, and the firmware update fixture's OnTextChanged hook filters on the status id. So the fix belongs in all of these tests, not just this one.

I'll replace every 1044 with IDC_STATUS, the status field's id. First I need to check that IDC_STATUS is declared in a header this test already includes, or add that include. I'll probably leave control 2 as a bare number here, since this change only concerns the status field. That id is worth a look later if a symbolic name exists for it.

Behaviour doesn't change at all. The constant has to equal 1044, and the existing assertions stay the same: the bar's value, maximum and percentage text, the containment and non-overlap of geometry, the text-width margin, and the visibility toggles. Those assertions are what confirm the rename is correct. If IDC_STATUS resolved to a different control, the geometry containment and EnableItem visibility checks would fail. No new test is needed. The existing ones passing unchanged is the proof.